Switching "Deactivate Grib" during a flight should change the weather in use right away. On the next weather tick, X-Plane 12 should receive a new frame and direct wind with no winds aloft. Switching it back should send the same frame and wind as before the switch. The upper-air line of the METAR panel should follow at once. When switched off, it should read "No upper air in use: it is switched off ("Deactivate Grib")" and show an empty table. The switch should not start a nearest-station search of its own, so the user sees one consistent weather picture.

The wanted behaviour crosses the whole road: settings, controller, weather worker, bridge and panel. So I want an end-to-end test that flies X-Plane 12 through the bridge peer and flips the setting mid-flight. `failedPickKeepsTheWeatherInUse` already builds that situation inline. It calls `SetUpXPlane12`, checks `getFsWindDwc()`, runs to the update with an aircraft datagram, then ticks once more so the direct wind gets its layers. It also defines a local `lastOf` lambda that reads the data string of the last message of a given id. A second test needs exactly the same setup. I will lift it into a free `FlyXPlane12WithDirectWind(road, peer)` that returns the combined result, and a `LastReceived(peer, msgId)` that returns an empty string when nothing came. Both tests then keep a thin `lastOf` lambda over it. This way the existing test's behaviour stays the same, only shorter.

For the new test, `upperAirSwitchSentAtOnce`, I first capture the "with" state. That is the last frame (id 28), the last direct wind (id 13), and the last entries of the view's `upperAirTables` and `upperAirInfos`. The info must start with "Upper air of ", so I know the upper air really is in use. The frame must carry winds aloft. To check that, I need a small parser: take what sits between "WindLayer{" and the next "}", split on '|', drop the first (surface) layer, and collect field 2 of each ':'-separated layer into a set. I expect "60" among those speeds in the fixture's frame. With the grib off, the set should be exactly {"-1"}, meaning no speed given for any layer aloft. The surface layer stays out of the check because it comes from the METAR either way.

The second half of the requirement is that the switch must not trigger its own search. The table should follow through the update's normal search instead. I will put a `QSignalSpy` on `WeatherWorker::sigFinishedJob`, reached through `ControllerTestAccess::GetWeatherWorker`. That accessor is probably already there or added alongside; the panel tests elsewhere use it too, but I still need to check. I count finished jobs by their first argument. After each switch and tick there must be zero `JobNearestWeatherStation` and exactly one `JobNearestMetar`. That pins down "one search, the update's own", and it needs the weatherworker and weatherworkerjob headers included.

The test loops over off, then on. Each pass records the frame count, clears the spy, sets `setGribOff`, and ticks. Exactly one new frame must then arrive, which shows the change goes out on that tick and not later. When off, the wind message must differ from the "with" one, the table must be empty, and the info must be the switched-off text. When back on, frame, wind, table and info must all equal their original values. Comparing frame and wind strings exactly covers the round trip: restoring the upper air gives the very same weather, not just something similar.

In production, the controller probably has to treat the grib-off setting as part of the weather in use. On change it should rebuild the frame and direct wind on the next tick and refresh the panel's upper-air line immediately, while leaving the search to the update. That is the part to implement against this test. The panel side, with no simulator, is covered separately in the actions tests.

One edge case is clearing the spy per pass, so the first toggle's jobs do not leak into the second count. Another is that the parser returns an empty set if a frame lacks "WindLayer{". In that case the "contains 60" check fails clearly instead of passing silently.